The rule that makes a release wait for the next frame when its press was delivered in the current frame lives inline in TouchQueue's delivery loop. Quick clicks, such as touchpad taps, depend on it. It should live in one reusable, separately testable place, with no change in behaviour.

Today TouchQueue::DeliverTo clears m_begunThisFrame at the start of each frame. It records the identity of every kBegan it delivers. It stops draining when a kEnded or kCancelled event's identity is already in that list, so the release and everything queued after it wait for the next frame and order is kept. The rule works, but it is tangled with the dispatch switch and can only be tested through an EAGLView. I'm moving it into a small gate object owned by the queue. NewFrame resets it, and Admit decides whether an event may go out now. Admit also remembers a begun touch itself, so the push_back leaves the kBegan case.

Admit has to be called before pop_front, and a refusal must leave the event at the front. Moved events stay ungated, and releases for touches that began in an earlier frame stay ungated too. The header no longer needs <cstdint> or <vector>, and the source file no longer needs <algorithm>. A test should pin down several things. A began and ended pair for one touch within a frame is split across two frames. A cancel is held the same way. Other touches still pass. The gate resets on NewFrame.